The side-text capture used during a scan, and the ZIP member listing it calls, both depend on the full modal dialog service. Yet all they ever do is show one plain message, that a file is missing. They should depend only on that single plain-message capability. This keeps scan and archive code apart from the platform dialog layer and makes them easier to test.

Today SideTextCapture holds a DialogService reference and passes it to ListZipMembers. The only use is in ListZipMembers, which calls plainMessage with "Datei … nicht vorhanden" when isMissing reports the native path absent. DialogService also carries warning, errorReport, askDiscName and the delete confirmation, so the scan and archive code are tied to the whole platform dialog interface, and a test double has to stub all of it. AppError also still lives under app/.

I will split plainMessage out into a small PlainNotice base in base/ and have DialogService derive from it, overriding plainMessage as pure. That way existing callers that own a DialogService can still pass it where a PlainNotice is wanted. I prefer this to a separate adapter object, since it needs no extra wiring. SideTextCapture's constructor, its member and the forward declaration change to PlainNotice, and attachListing forwards m_notices. In ZipLst32 the AppError include moves to base/AppError.h, so every other include of AppError probably needs updating too. A test should check that a missing archive path produces exactly that plain message through a PlainNotice double and returns 0.